The ufunc loop resolver allocates on every call. Resolving a loop for a canonical operation builds a temporary vector of dtype codes from the table entry, widens it for long double, then splits it into two more vectors. Walking an operation's listed type signatures allocates a fresh vector of strings. A new small-call path for ufuncs on scalars and tiny arrays has to decide the loop and read the signature list without touching the heap. The existing resolution semantics and public entry points must not change. This includes long double widening, the logical-op rule and the error kinds.

Today `table_lookup` finds the `LoopPiece` in `loop_grid` and copies its codes into a `std::vector<DType>` returned inside an optional. `resolve_loop(Op, ...)` then runs `widen_for_long_double` on that vector and assigns slices of it into `Loop::inputs` and `Loop::outputs`, which are two more vectors. The logical ops skip the table and build a `Loop` straight from the inputs plus a Bool output. `type_signatures::signatures(Op)` searches `signature_groups` and splits the matching blank-separated list into strings. The fixed tables are static, so every one of these allocations is only bookkeeping. Each of them allocates, which is why a path that must not allocate cannot call any of them.

I want a resolution that fills a fixed-size value. The header gets `LoopDTypes` with a four-slot `std::array<DType, 4>`, `nin`, `nout`, and `inputs()`/`outputs()` spans. `resolve_loop_dtypes(Op, inputs)` fills it. `table_lookup` now returns a pointer into the static grid, or nullptr when the op's input count does not match, the span is too short, or the entry is empty, in place of a materialised vector. The resolver copies `piece->size` codes into the array. `widen_for_long_double` then needs to take a `std::span<DType>` over the first `piece->size` slots, not a vector reference. For logical ops I copy the inputs and put Bool at index `nin`. `nout` comes from `output_count_of(op)`, so that must agree with where Bool goes. I also need `<algorithm>` for `std::copy`.

I could add a second, allocation-free copy of the whole resolver next to the old one. I prefer to make the array form the single source and rebuild `resolve_loop(Op, ...)` on top of it, converting `LoopDTypes` into a `Loop` and forwarding any error with `fail(dtypes.error())`. That way the two paths cannot drift apart. `loop_resolver::resolve` still returns an optional vector because its callers want the raw codes. It now builds that vector from the piece pointer.

For signatures I factor the group search into `group_list(Op)`, which returns the static `string_view`, or an empty view when no group names the op. `signatures(Op)` splits that view, and an empty view still gives an empty vector, as before. A new public `signature_list(name)` goes through `canonical_op` and returns an empty view for unknown names. The header says aliases also get an empty view. Whether `canonical_op` maps aliases to their canonical op, and so returns a non-empty list for them, still needs checking against that comment. The caller-side code that reads signatures in place (`read_signature`, `for_each_listed`) and passes spans into `inputs_castable` and `loop_matches` lives elsewhere.

On edge cases, four slots hold at most two inputs and two outputs. I should confirm no table entry's `piece->size` exceeds four, or the copy overruns. A logical op with `nin` of two writes Bool at index two, which is fine. Widening now touches only the occupied slots, as it touched the whole vector before. The input-count check in `resolve_loop_dtypes` fires before `table_lookup`, so the wrong-count case still returns CannotConvert.

Tests should check that `resolve_loop` gives identical `Loop`s for a range of ops and dtype pairs, including long double inputs being widened, a complex case, and logical ops giving the inputs unchanged with a Bool output. They should check that `resolve_loop_dtypes` matches it slot for slot with the right `nin`/`nout`. Errors still need covering for wrong counts and missing loops. `signature_list` should join to exactly what `signatures` returns, and should be empty for an unknown name.